Counting the matches of a pattern over the whole quotes table, where each matching row counts as many times as authors bear its author's name, is slower than it needs to be. Right now every matching row's author key goes back to our code one step at a time before it is looked up, and over half a million rows that handoff takes a large share of the count's time. The count should give exactly the same numbers, but the walk over the rows should stop paying for that per-row handoff. A text search shown to users runs this count, so its speed is noticeable.

Right now `count_by_reading` reads `main.author_keys` into a `QHash` from name key to bearers. It then prepares `SELECT q.author_key FROM quotes q NOT INDEXED` plus the caller's where clause and steps through every row. For each row it wraps the blob in a `QByteArray` with `fromRawData` and adds the looked-up bearers to a running total. A row with a null key adds nothing. The lookup is kept in memory on purpose, as the comment above explains, because letting the engine look each key up in the authors' keys would double the time. What costs time now is the per-row `step()` and the column fetch that come back through our code, about a third of the count.

I want SQLite to do the adding while it walks the rows. I'll register an aggregate function, `sentara_bearers`, that takes one argument. Its user data is a small struct holding the hash and the running total. The step callback skips null blobs and adds `bearers.value(seen, 0)`. The final callback returns the total as an int64. The query then becomes a single `SELECT sentara_bearers(q.author_key) ...` with the same where clause, and I read one row. Doing the sum in SQL with a join or subquery against `author_keys` would bring back the engine-side lookup the comment warns against, so a function from our program that uses the in-memory hash keeps the fast lookup and removes the handoff.

There are a few details to get right. The authors `Statement` has to be scoped so it finishes before the function is registered. If `sqlite3_create_function_v2` fails, I pass the code to `db.raise`. The function points at a stack struct, so it has to be unregistered on every exit path, exceptions included. An RAII guard that registers null callbacks does that. The guard must be declared before `rows` so the statement is destroyed first. An aggregate over zero rows still returns one row, and the final callback then gives 0, which matches the old result. Keys stay raw bytes, read with `sqlite3_value_blob` and `sqlite3_value_bytes`.

Tests should check that the count is unchanged: rows with null author keys, keys missing from `author_keys`, where clauses that match nothing, and a count run twice in a row on the same connection to confirm that unregistering and re-registering works.